Today each command's arguments, options and help text are parsed by hand in one place, while its behaviour is defined somewhere else. The help, the argument checks and the requests a command sends can therefore drift apart, and adding a command means editing several places. The goal is to define each command in exactly one place. It also needs to support outcomes whose exit code is not derived from the tape status, to show a command's record even when the command fails, and to produce JSON output as a single document value rather than a stream of writer calls.

At present Command is identified by a CommandId. The CLI parses it with hand-written helpers such as ParseOnOff, ParseUlong, ParseOffset and per-command CommandOption lists, and Execute presumably switches on that id. Main builds its JSON through a JsonWriter with Begin/End calls, and RenderOutcomeJson writes into that writer. The name, synopsis, help, options, argument counts, validation and run function of a command each live in a different spot, so they are easy to get out of step.

I want a single CommandSpec per command, with name, aliases, synopsis, help, OptionSpecs, minArgs and maxArgs, a finish function that checks the given arguments and fills in the Command (throwing UsageError), and a run function. CommandTable() returns these rows, and InfoCommand() gives Main the implicit info command, which it now points at through info.spec instead of CommandId::Info. I prefer this to keeping the switch and adding parallel help strings, because the table can drive both the parser and the help text. Outcome gains exitCode, which stays at -1 unless the exit code differs from the status, and error, which is set alongside it. It also gains shown, so the record can still be printed when the command fails. RenderOutcomeJson becomes OutcomeJson, which returns a Json value so that Main can collect results into an array.

Other code has to follow. The CLI parsing now goes through CLI11. Main needs the new JSON type and a version path. Command needs its spec pointer, and that still needs a look in cli.h. Tests should pin down several things: the usage messages for a repeated option with conflicting values and for a bad choice, alias resolution, the exit code when exitCode is set versus derived from the status, the record being output when shown is set on failure, and the shape of the JSON document.